The end-to-end tests for log faults sleep for fixed times and use their own timeouts, scattered as 20000, 15000 and 10000 ms. Before checking that a fault was reported, they sleep 300 ms. Before terminating the station, they sleep again. On a loaded machine these sleeps can be too short, and the test goes flaky. On a fast machine they only waste time. The wait limits also differ from file to file with no reason given. The tests should wait for the event they actually depend on, with limits shared across all the end-to-end tests.

The log-fault test's fault cases each start the probe and wait for two frames to be acknowledged, allowing 20000 ms. They then sleep 300 ms and assume the station has written its fault message to stderr. After mending the disk they wait up to 10000 ms. After breaking it again they wait for the third ACK, allowing 15000 ms, sleep another 300 ms and terminate. Only then do they read the whole of stderr to check the message. Both sleeps are guesses about how long the station takes. The limits are magic numbers that other end-to-end files repeat with slightly different values.

I'm including the shared deadlines header and using kStartUpMs wherever a wait covers station start-up and kStepMs for a single step afterwards. The sibling files are moving to the same two names, so one knob sets every limit.

The first sleep, after the two ACKs, hides the real thing being waited for: the fault being reported. I'll replace it with line.station.WaitTold(c.told, kStepMs). It waits for the text the fault case expects and prints what was told if that text never comes. The second sleep, before Terminate, can simply go. The station hands a message on before its ACK leaves, so the third ACK already means the record has met the fault. I'll write that in a comment, because otherwise dropping the sleep looks careless. Terminate takes kStepMs explicitly. The told check reads line.station.Told() as a std::string instead of calling readAllStandardError itself. Stderr is probably collected by the process helper while WaitTold polls it, so reading the raw stream afterwards could miss what the helper already drained. That belongs with the WaitTold and Told helpers in the process support code, and I should check they accumulate the text rather than consume it.

Edge cases: the "000001" record must still be absent from the log once the fault is told, and that check now runs at a point where the fault has certainly happened rather than probably. After termination the record must be in the log or in a recovery file, and the exit code must be 0. The deleted-log test needs only the deadline names. The tests keep pinning what they pinned before: each fault is told, nothing is lost or duplicated, and a new file starts with its header line. What changes is that no assertion depends on sleeping long enough.